In the notification zone cell, when the radius control is hidden, the critical-alerts switch at the bottom of the 110-point row does not fit whole and gets clipped. The switch, its icon and its label should sit fully inside the row without overlapping the magnitude slider above.

Right now layoutSubviews places the critical row at criticalY = 86 when radiusControl is hidden, and at 120 when it is visible. The critical image, the label and criticalSwitch are all positioned from criticalY; the switch frame uses ui::Switch::kSize. The switch is drawn at 0.6 of its size about its centre, so its visible edge is not where its frame edge is. At 86 the drawn switch does not fit inside the 110-point row. Making the row taller would also work, but the row height is probably set elsewhere and would change the table's spacing, so I would rather move the critical row up.

I'm moving the hidden-radius value from 86 to 82. The image and label use offsets from criticalY (+5 and +4), so they move with the switch and stay aligned. The upward move is bounded by minMagnSlider, whose frame ends at 50 + 31 = 81, so 82 still clears it. The visible-radius branch at 120 stays as it is. I'll add a comment explaining why the value is 82. A test should check that, with the radius control hidden, the switch's scaled drawn bounds lie within the 0 to 110 range and start below the slider's bottom edge.